The load histogram reads the clock twice on every audio block, and JUCE's high-resolution clock costs more per read than a fast processor counter would. We want the default clock to be cheaper where the hardware allows it, while still counting in JUCE's high-resolution ticks. That way the histogram's figures and its interface do not change, and a test should confirm the units agree.

Today, when setClock is called with a null function or a non-positive rate, TaJuceLoadHistogram falls back to juce::Time::getHighResolutionTicks together with JUCE's ticks per second. addBlock is handed two tick readings per block, so each block reads the clock twice on the audio thread. On x86-64 with GCC or Clang, I can read the time-stamp counter with rdtsc instead. That is only sound when CPUID reports an invariant TSC, which is leaf 0x80000007, EDX bit 8. I calibrate the counter once against JUCE's clock over about 5 ms and keep the scale as a 32.32 fixed-point factor, so the conversion on the audio thread is one multiply and one shift. I leave the rate reported by setClock as JUCE's ticks per second, so nothing downstream notices. Everywhere else, and wherever the check or the calibration fails, the default stays JUCE's clock. I am not rescaling the histogram to counter units, because that would change what callers see.

The test pins down the contract: an interval measured with the default clock should match JUCE's ticks within 1 %. I wrap each pair of reads around a 30 ms sleep and keep the best of up to five tries, so a read delayed by the scheduler does not fail the test. The comment in the header should also say the default counts in JUCE ticks.